The pool-walk check in the version tests confirms that every object sits right behind a version line, starts on a block, and has a non-zero pool id. It never checks that those ids are unique. Allocations that get undone still draw ids, so a duplicate id could slip through unnoticed. The walk should fail if any pool id appears twice.

Today `expect_lined_objects` collects every piece the pool walk reports. For each `ZIM_SHM_POOL_UNTYPED` piece, it asserts that the piece before it is a `ZIM_SHM_POOL_VERSION_LINE` and that `zim_shm_pool_id_of` on the object is non-zero. Nothing compares ids across objects. So if an undone allocation hands an id back out, or two live objects end up sharing one, this helper passes. The tests that call it, probably including the ones where a writer dies mid-allocation, would never notice.

I'll keep a `std::set<uint64_t>` of ids seen during the walk. I'll read each object's id once, still expect it to be non-zero, and fail with a message naming the id when `insert` reports it was already present. Using EXPECT rather than ASSERT lets the walk keep going and report every repeat. The file may need `<set>` included if nothing pulls it in already. The new check pins down that no two objects the walk finds share a pool id. It doesn't require ids to be contiguous, since gaps are expected.